Viewers cannot say which languages they prefer, so files with several sound tracks or subtitle tracks always start on the default track, and subtitles are never switched on. The client settings file should accept a preferred subtitle language and a preferred audio language, each given as an ISO 639 code. The player can then pick matching tracks itself.

Today the properties class has settings for autohide, trickplay and the remote HTTP port, but nothing about language. The player now tracks which audio and subtitle track is chosen, so it needs a place to read the viewer's preference from. I'll add two static strings, mSubtitleLang and mAudioLang, with getters getSubtitleLang and getAudioLang that return an empty string when nothing is set. Callers can then treat "empty" as "no preference" and need no separate flag. In parseLine, the keys subtitle.lang and audio.lang store the value as given and echo it, the same way the other keys are logged.

reset() must clear both fields, or tests that parse several files would carry a language over from one file to the next. The value is stored without checking that it is a valid ISO 639 code, so any matching against track tags probably needs to be tolerant. Tests should check that each key sets its own getter only, that both getters are empty by default and after reset, and that an unrelated key leaves them alone.